The fake JRE's JNI_CreateJavaVM accepts any combination of AOT options, while HotSpot 25 refuses bad ones. That lets launcher bugs in AOT option handling pass tests unnoticed. It should refuse the same combinations as HotSpot 25 and report them the same way.

Today JNI_CreateJavaVM in the fake JRE fails when the script says so. Otherwise it hands the options on, to the bridge or elsewhere, and never checks the -XX:AOT* flags. A launcher that builds an AOTMode, AOTConfiguration or AOTCache combination HotSpot 25 would reject therefore looks fine under test. I want the rules in the shared fakejre code, as a function over the option strings that returns a complaint or nothing. The bridge side probably needs the same check, and it is already moving hostPath, hostPathList and quoted into that shared code.

HotSpot refuses in two ways. Some errors print to standard error and end the process with code 1; others print and fail creation. So the complaint carries its text and an endsProcess flag. After createFails and before the bridge runs, I record the refusal and write the text to standard error with WriteFile. Then I either call ExitProcess(1) or return JNI_EINVAL. Tests should pin down both paths, the recorded line and the stderr text.